The window layer cannot yet give a window a non-rectangular shape or grab the keyboard so that it gets every key, the system's own keys included. Both are needed for shaped and full-keyboard windows. The headless backend used in tests must record both requests so tests can check them.

The WindowBackend interface gets two new pure virtuals. One is SetShape, taking client-coordinate rectangles, where an empty list means the whole window. The other is SetKeyboardGrab. That means every backend must implement them or it will not compile. The SDL backend does real X work. The headless backend keeps a per-window headless::WindowState under State().mutex, with a field for each thing it records, such as blackFills. So the natural fit is to add a shape vector and a keyboardGrabbed flag to WindowState. Each override then just stores its argument under the lock, the same way FillBlack does. I don't want to try to emulate clipping or key routing in headless mode.

Because WindowState is aggregate-initialized in OpenWindow, the initializer there has to gain the new members. They should start as an empty shape and no grab. Otherwise the fields would be left default or give warnings. A test should open a window and check that GetWindowState reports an empty shape and no grab. It should then set a shape and a grab, read back the exact rectangles and the flag, and check that an empty vector resets the shape.